Several places repeat the same small facts as bare numbers. The print text size is 8 to 12 and the line spacing 0 to 20. These ranges appear in the print code, the file page's spin boxes and the command-line `set` check. The l/s to m3/h factor of 3.6 is scattered through the print, review and result code. These copies can drift apart, so a record could print differently from what the page shows or the CLI accepts. Each fact should be stated once, and every place should follow it.

Right now UtskriftsvalFran clamps TextStorlek with std::clamp<int>(…, 8, 12) and RadAvst with std::clamp<int>(…, 0, 20). Its comment says this mirrors the file page's spin boxes, but nothing ties the two together. The page calls setRange(8, 12) and setRange(0, 20) on its own, and the CLI's Heltal takes literal min and max. Leakage shows up in m3/h in SkrivResultat as a.Laeckage * 3.6. SkrivFlodesbalans picks its factor with ls ? 1.0 : 3.6. The review page and the CLI result printer repeat the same multiplication.

The field table already describes every Allmanpost field, so that is where the allowed range belongs. I give Faltbeskrivning an optional range: harOmfang, minst and storst, set through an Inom(lo, hi) builder. TextStorlek then carries Inom(8, 12) and RadAvst carries Inom(0, 20). In the print code a small lambda clamps an int16 against the description returned by FaltFor. The spin boxes and Heltal read the same bounds. minst and storst are doubles, so each reader casts them to int. For the flow I use a shared VisatFlode(value, m3h) from data/enheter.h. The flow-balance factor becomes VisatFlode(1.0, !ls), so the sense of the flag must be flipped correctly there. The hard-coded viscosity scale of 100000 moves into the same header as a named constant.

Output has to stay exactly as it is. Out-of-range stored values, such as a text size of 20 or a negative spacing, should still clamp to 12 and 0. Leakage of 10 l/s should still print as 36 m3/h. Tests should check the clamped values at and past both edges. They should also check that the CLI rejects 7 and 13 for TextStorlek with the same message text, and that flow-balance rows in m3/h are unchanged.